When a compiled flow file fails to load, the error is supposed to lead with "Flow file <path>: " whatever part of the load refused. Today that only happens for exceptions whose types are on a short, hand-kept list. Any other std::exception reaches the caller without the file named. Node-level errors already keep their kind by a broader set of rules, and the two lists can drift apart. Flow-file refusals should always name the file and keep the same kind (and so the same Python exception) as node errors do, decided by one set of rules.

Today `RethrowNamingFile` prefixes the text of the exception being handled with "Flow file <path>: ", unless the text already names the file. A Python exception keeps its text and gets a note. A file error is rebuilt as a `FileError` with the lead in front of its message. After that comes a chain of `dynamic_cast`s over the flow exceptions, `std::bad_alloc` and the standard logic and runtime errors. Each match goes through a local `ThrowRenamed`, which carries the boost throw location over from the original. If nothing matches, the function ends in a bare `throw;`, so that exception passes on unchanged, without the lead.

The file that names nodes has its own pair of helpers, `ThrowInPlaceOf` and `ThrowOfItsKind`. `ThrowInPlaceOf` does the same location-keeping as `ThrowRenamed`. `ThrowOfItsKind` has a longer list: it also knows `FlowSharedMemoryServiceError` and `std::underflow_error`, and it ends by throwing a `std::runtime_error`, which Python raises as RuntimeError, just as it raised the original. So the two places disagree. A shared-memory service error is probably caught by the `std::runtime_error` branch here, if it derives from it, and loses its type. A bare `std::exception` or some library's own subclass gets no file name at all. The node side and the file side also test the flow exceptions in different orders, and order matters if any of them derive from each other. That is worth checking in CorvaneExceptions.hpp.

I don't want to add the missing types to this list by hand, because that only postpones the next drift. I'd rather move `ThrowInPlaceOf` and `ThrowOfItsKind` out of the node-naming file into a shared header, Core/ErrorOfItsKind.hpp, and have both callers use it. Then `RethrowNamingFile` keeps only what is special to it: the Python note, the `FileError` rebuild (now through `ThrowInPlaceOf`), and `std::bad_alloc`, which the shared helper does not list and which this file turns into `NamedBadAlloc`. Everything else becomes a single call, `ThrowOfItsKind(error, lead + text)`. The local `ThrowRenamed` goes away, and so do the boost exception includes and ThrowWithLocation.hpp in both files, as long as the header brings in what it needs.

One behaviour change is deliberate. Exceptions of unknown type no longer pass unchanged. They come out as `std::runtime_error` with the lead, which keeps the Python class (RuntimeError) and adds the file name. The comment has to drop its "passes unchanged" sentence. The `bad_alloc` check must stay ahead of the shared call, or memory exhaustion would come out as a runtime_error. Exceptions that are not `std::exception` at all never reach this function, since it takes a `std::exception&`. The rule that an already-named text is not led twice stays where it is, before any rethrow.

Apart from the two source files and the new header, the build may need the header listed wherever headers are enumerated. The node-naming code's behaviour should not change, since it calls the same functions from their new home. It's worth a look at whether any other place still keeps its own copy of such a type list.

Tests should pin these down. A `FlowSharedMemoryServiceError` thrown during load comes back with the lead and its own type. A plain `std::exception` subclass comes back as a runtime_error with the lead. A `std::underflow_error` keeps its type. `bad_alloc` still becomes `NamedBadAlloc`. A `FileError` keeps its file name with the lead first. The boost throw location survives the rethrow. Text that already begins with the lead is not prefixed again.